The stream tests read back what a writer produced by reaching straight into the test writer's file object and taking its raw buffer, as in `w.file.data`. That ties every round-trip test in the 2D drawing format suite (polytriangles, polymarkers, Gouraud sets, pen patterns, images, block references) to one particular way the fixture stores its output. I want these tests to get the written bytes through the writer helper itself. The fixture's storage can then change without touching each test, and the tests must keep checking exactly the same bytes as today.

Today each test writes objects through `w.stream`, calls `w.stream.close()`, and then hands `w.file.data` to `read_objects`, `text_of`, `open_through_directory` or `expect_consistent`, or returns it from `write_blocks`, whose result type is `std::vector<uint8_t>`. The tests also use `w.size()` and `w.since(mark)` on the writer, so the helper already answers some questions about its output. Reading the raw bytes is the one case where the tests skip past it into a member of a member. That is a leak: any change to how the helper backs its stream forces edits in every test file.

I plan to give the writer helper a `data()` accessor, next to `size()` and `since()`, and switch every `w.file.data` and `separate.file.data` use over to it. A search-and-replace is the natural route, because the call sites only pass the buffer on. The accessor has to yield something that still fits `read_objects`, `text_of`, `open_through_directory` and `expect_consistent`, and that `write_blocks` can return as a `std::vector<uint8_t>`. Whether it returns a reference or a copy still needs a look at those signatures. A copy would be fine for correctness, since every caller reads the bytes only after `close()`. A const reference avoids copying the larger image and block payloads on each of the whole and bytewise passes.

I also need to check the helper's definition and any other test files that still say `.file.data`, so that none are missed. No new test is needed. The existing round trips are the check: they have to pass unchanged, with the same object counts, golden strings and directory record lengths. That would show the accessor returns exactly the bytes that were written.